The check that adding a playlist whose name matches an existing one in another case reuses that playlist sits among the daily-use scenarios, although it is a window-level behaviour of the left library's playlist chooser. It also never moves the chooser away from "Road Trip" first, so it may pass without proving anything was chosen. It belongs with the other left-library playlist tests and should prove the selection actually happens.

At present a DailyUse test, ANewPlaylistNamedAsAnExistingOneInAnotherCaseChoosesIt, builds a whole Gui with an iPod and a library, opens the window and calls AddPlaylist on the left view with "road TRIP". It then expects the popup count to be unchanged, the current text to be "Road Trip" and the status text to contain "exists already". Nothing in that test moves the popup off "Road Trip" before the call. If the window probably already shows that playlist, the currentText expectation holds whether or not AddPlaylist chose anything. The scenario also duplicates setup already done by the SyncWnd test TheLibraryOnTheLeftShowsItsChosenPlaylist, which has just added "Road Trip" through AddPlaylist and checked the popup and label.

So I fold the case into that SyncWnd test rather than fixing the DailyUse copy in place. It keeps all the left-library playlist behaviour together and reuses a window that provably contains "Road Trip". Before adding "road TRIP" I record the popup count and set the current index to 0, so the later expectation of "Road Trip" shows the add selected it. The count check pins down that no second entry differing only in case appears, and the status check pins the "exists already" message. Then I delete the DailyUse test. While in that file I also drop the stray blank line after SaveIPodSync in the saved-playlist test.